The main window's close button now asks for confirmation through an exit box instead of closing right away. The test fixture's helper that closes the harness still expects one click to end it, so tests relying on it hang or fail. The helper should close the way a person does.

Right now CloseHarness clicks "closebtn" on kWindow, waits for the harness to print "closed", and expects it to exit with 0. With the exit box in place, that click only brings up CExitMessageBox, so "closed" probably never arrives. I'll keep it as a single helper so every test that ends the harness with it gets the same fix. After the click, it waits for the box with the fixture's Await until a dump shows an "okbtn" text. Then it picks "directoutopt", which is "exit" rather than minimizing, and clicks "okbtn". Only after that does it wait for "closed" and exit code 0.

If the box never shows up, the ASSERT with "no exit box" names the real cause, which beats a vague timeout on "closed". Other tests change the same way: the harness test that does its own close, and the end-to-end client, which used to send a raw close and now uses the button as well. The helper comment should state the new sequence.